When a command pushes hard spheres into one another, they stay overlapped far too long, and in a dense fluid they may never come apart. This happens when the walls close in by a percent or when a particle is added among others. Today such spheres simply pass through each other until they drift apart. What is wanted: after such a command the spheres should be apart within a few frames and stay apart, with kinetic energy kept, and without stalling frames when the box is simply too small.

Right now the event-driven flight in CollisionEvents only predicts collisions for pairs that are not already deeper into each other than OverlapTolerance times sigma squared. PredictPair skips such pairs on purpose, because turning them at every touch would never part them. So overlaps made by a command are never resolved actively. They only vanish if the spheres happen to fly apart, and in a dense fluid that can take forever. I want an explicit parting pass before the flight. Each overlapping pair is moved along its line of centres to contact, keeping the centre of mass. If the pair approaches, it gets the elastic impulse once; I factor that impulse out of Collide into a shared Bounce, so the virial, the spin and the 95 % restitution with gravity on stay consistent.

Moving one sphere can push it into a third, so I keep a queue of moved spheres (MarkMoved) and sweep them against every other until nothing overlaps. That work is capped at a few N² pair tries per step (SeparationTries). A box too small for its spheres never comes apart, so whatever is left carries over to the next step, and stuck_ records that. Inside the flight, overlapping pairs are still left alone. The tests should check three things: a dense melted box shrunk by 1 %, and one with a sphere added at the centre, are overlap-free within ten frames; they stay that way for forty more; and kinetic energy is unchanged to 1e-9.